Writing a log line costs too much in processes that only ever have one thread. Each line pays for a mutex lock and unlock that protects nothing there, and it pays for a file size check more often than it needs to. Single-threaded programs should log more cheaply. Multi-threaded ones must stay just as correct.

Right now LogSink::write takes a lock_guard on mutex_ for every line, whatever the process looks like, and then calls locate() and the once-a-second path check. In a single-threaded process that lock and unlock costs about as much as the rest of the line's work. glibc already tracks whether the process has ever had a second thread and exposes that in __libc_single_threaded from sys/single_threaded.h. So I'll build a unique_lock with defer_lock and only lock it when that flag is zero. The guard still unlocks on scope exit when it was taken, and it does nothing when it wasn't. The flag never goes back to nonzero after a thread is created, so no line can run unlocked while another thread is inside.

I'm also raising kLinesPerSizeCheck from 16 to 64. That spaces out the size checks, at the cost of letting the file run further past the rotation limit, which the comment already treats as a bounded overshoot. A test should write lines from several threads and confirm that none are lost or interleaved, and that rotation still happens near the limit.